When initialisation fails, hosts only get a free-text message. They cannot tell a network outage from a certificate problem or a time-out without parsing that text. Transfer failures should carry a stable, machine-readable reason that the C API and delegates can pass on to hosts.

Right now `failure` turns a finished transfer and its `CURLcode` into a description string, and `HttpClient::finish` puts only that string into `HttpError`. Nothing records what kind of failure it was. I need a companion function in the transfer namespace that maps the same inputs to a `ZelError` category. A refused redirect, meaning a non-empty `transfer.refusal`, counts as `network`, because that is how the enum documents refusals. A transfer flagged `timedOut`, or one that ends with `CURLE_OPERATION_TIMEDOUT`, counts as `timedOut`. The family of SSL and peer-verification codes counts as `tls`. Everything else falls back to `network`, which includes the over-size-limit case. I check refusal first because a refusal can show up as some other curl code, and the refusal is the real reason.

I keep the mapping next to `failure` so both read the same fields and stay in step. I also declare it in the header beside `failure`. JSON parse and depth errors are tagged `invalidAnswer` at their own call sites. Tests should pin the precedence (refusal over timeout) and confirm that a verification failure maps to `tls` while a resolve failure maps to `network`.